Loading a large web part catalogue spends much of its time on bookkeeping rather than real work. Every category path is split into freshly allocated strings, and each category lookup or duplicate check copies the name, title and file name. The caseless hashing used by the indexes also makes a function call for every byte it folds. Loading should get noticeably faster with no change in behaviour. It must build the same category tree, find the same duplicates, and match titles and file names without case in exactly the same way.

Right now HashAscii calls AsciiUpperChar once per character, and HashAnsi calls UpCase once per character over up to the last 24 bytes of a file name. The load hashes every title and path, so the per-byte call costs more than the FNV multiply it feeds. FindCategoryChild and HasWebPartChild take const std::string&. FindCategoryChild already wraps the name in a string_view for the index lookup, so callers that hold only a view have to build a std::string just to ask. PlaceEntry makes this worse: it asks SplitCategoryPath for a vector of strings for each path, resizes it to kMaxCategoryDepth, and then passes each string through FindOrAddCategory.

I'll build the two fold tables once, in a function-local static. Each table holds 256 entries, filled by calling the same two functions on every byte value, so the results match the old per-byte calls by construction. The hashing loops then just index into the table. The two lookups will take std::string_view, and so will FindOrAddCategory. FindOrAddCategory still has to make a std::string when it really adds a category through AddCategory. PlaceEntry can then walk the path in place: find each '/', skip empty pieces, and stop at kMaxCategoryDepth non-empty names. That should match SplitCategoryPath, probably, since it seems to drop empty segments. I still need to check that it doesn't trim or otherwise normalise names. If it does, the inline walk would change behaviour. The header needs <string_view>. The scan side has a related hot spot: decoding values whose only entity is "&amp;". A fast path can handle that as long as it bails out whenever the '&' it produces would be followed by text that could start "&apos;" or "&quot;".

Tests should show that hashes and lookups behave the same for non-ASCII Windows-1251 bytes. They should cover paths with leading, trailing and doubled slashes, and paths deeper than the limit. For the scanner, they should cover &amp; sequences whose next character is an 'a' or 'q' in either case, all checked against the full parser.